The screenshots the tool takes in each language cover the preferences, the about dialog and the other windows, but none of the new sync feature. Translators and documentation writers cannot see the Sync page of the preferences (switched off, with a field complaint, and set up), the main window with the sync mark in the toolbar, the toolbar asking for attention, or the password prompt. We want those states saved as images for every language, so that long or badly fitting translations in these screens are caught. The program's state must be left as it was afterwards.

Today `languageWindows` builds windows for one language and saves each one into the given folder, and-ing every `save` into `ok`. The preferences are taken once, as `preferences.png`, from a `PrefsDialog` built with only the window as parent. The dialog now takes a `sync::SyncService*` and adds a Sync tab only when it gets one, so that tab is missing from every picture. The main window and toolbar also only show the sync mark once `setSyncService` has been called.

I take the service from `TaskCore::instance()->syncService()`. I call `setAccount` with empty values to get the switched-off page and save it. To get a complaint beside a field I type an http address and a user into the line edits found by object name (`serverEdit`, `userEdit`). I still have to confirm the sync page uses those names, or `findChild` returns null. Then I call `accept()`. When the changed page fails to apply, `PrefsDialog::accept` keeps the dialog open on the Sync tab, so I can save it again as the error picture. The http address is probably what the page refuses, but I have to confirm that it really does, or the error picture shows nothing. The dialog sets its fixed size again on layout requests, so the taller page should fit.

For the set-up state I write server and user into `AppSettings` and give the service an account with a password. I save a fresh dialog, then attach the service to the window, select the inbox and save the whole window. Clearing only the password should put the mark into its attention state, which I save from `window->toolbar()`. A `PasswordPrompt` with the `Refused` reason gets its own picture.

The next language reuses the same service, window and settings, so order matters. Afterwards I detach the service from the window, clear the account and reset the stored server and user. That way the later screenshots and the next language start unsynced. A run of the tool should produce the new files in each language folder and return true. The sync-off and error pictures should really differ, and the main window should still match its earlier pictures once the service is detached.